The signature-A compressor core costs too much CPU per sample. This is worst with two channels, where the gain smoothing runs separately for each channel even when both are in the very same state. Block processing should get cheaper while the output stays bit-for-bit the same as today.

The core is being reworked to process audio in chunks. A detector pass computes the gain targets, branch-free, ahead of a gain pass. When both channels hold bit-identical gain state, hold counters and release memory and get the same target, the gain pass can take one step and copy the result to the second channel. The engine's channelsAgree check has to include the release rule's state. That means every rule needs a bit-exact equality test and a way to copy channel 0 onto channel 1. This rule keeps a per-channel reductionMemory, so I compare the two doubles through std::bit_cast to uint64_t rather than with ==. With ==, +0.0 and -0.0 count as equal, and NaN never equals itself. Only an exact bit match guarantees that one step gives the same result as two.

copyFirstChannel simply assigns reductionMemory[1] from reductionMemory[0]. The existing mergeChannels, which keeps the deeper memory, stays unchanged. The memoryless rule gets trivial versions of both, where agreeing is always true. Tests should check that the fast path and per-channel processing give bit-identical output. They should also check that channelsAgree is false whenever the two channels' reductionMemory bits differ, including when they are numerically equal.